The two link routines, one that attaches an upstream unit to an input and one that attaches a downstream unit to an output, each carry their own copy of the same three link rules: capacity, data type and I/O type. Each also logs and aborts on a failure. A change to one copy can quietly miss the other. The rules should be stated once, in a fixed order, and both routines should keep their current log text and abort behaviour. The file should also follow the project's formatting style: no one-line function bodies, and long signatures wrapped at a narrower width.

Right now `UnitInput::addInputUnit` and `UnitOutput::addOutputUnit` each check a new link inline, in the same order. First, `maxUnits <= units.size()` means the list is full. Second, `(dataType & other->dataType) == 0` means no data type is shared. Third, `ioType == other->ioType` means both sides have the same I/O kind. Each failure calls `SLOGE` and then `abort()`. The two blocks differ only in their wording. One says "input", the other "output". The input side prints the data types as plain `%x`, while the output side prints them as `0x%x`. Apart from that the logic is copied, and I want one place that says what makes a link valid.

My plan is a small free function next to `findIn`. It takes the current count, the limit, both data types and both I/O types, and returns a fault code with a "none" value plus one value per rule. The order of the checks inside it stays full, then data type, then I/O type, so the same bad link reports the same fault as before. Both sides already pass "mine" and "theirs" in the same shape, so one signature works for both callers.

I also thought about a helper that logs and aborts on its own. That would force the two callers to share message text. The texts differ today, both in the input/output word and in the hex prefix, and I don't want to change log output as part of this cleanup. So the helper returns a fault and each caller switches on it and keeps its own `SLOGE` strings unchanged. Putting the check in a shared base of `UnitInput` and `UnitOutput` would mean touching the header for something that only needs plain values, so a file-level function fits better.

There are a few details in the switch. Every failing case ends in `abort()`, which does not return, so no case falls through. I'm leaving out a `default` on purpose. If someone later adds a fault value, the compiler can warn about the unhandled enum case in both callers. The earlier null check on `prev->output` or `next->input`, with its own abort, stays ahead of the new check, so `other` is never null when the helper runs. After a successful check the code does the same as before: push onto `units`, then link back when `linkBack` is set.

The formatting part applies a rule the other touched files seem to share. One-line bodies such as `enable`, `disable`, `isEnable`, `getUnitName`, `setNotifyCallback`, `recycleBuffer`, `findInputUnits`, `findOutputUnits` and the `SlaveInput` destructor get expanded onto separate lines. The `MasterOutput` signatures for `transmitTo`, `transmitTo_async`, `sendTo` and `_transmitTo` get rewrapped. This is probably a formatter configuration change, and the matching declarations and comment alignment in the header have to follow it so that definitions and declarations read alike. None of that changes behaviour. The `static_cast<unsigned>` casts in the log calls become `unsigned(...)` for brevity and print the same values.

For tests, death tests should pin down each fault in both directions. Going past `maxUnits` must abort with the "reach max input size" or "reach max output size" message. Two sides with no shared data type must abort with the data-type message. Two sides of the same I/O type must abort with the io-type message. A case where two rules fail at once, such as full and mismatched, should prove the capacity fault still wins. A valid link should show up in both `findInputUnits` and `findOutputUnits`, confirming the link-back still happens.